When a translation carries a grammar group, such as the gender in "Haus <neut>", the importer drops it along with pronunciations, so the dictionary can no longer say that Haus is neuter. Each translation should keep its own grammar from the source, with nothing where the source gives none, so entries can show it next to the word.

Right now readTranslations cleans a part through withoutPronunciationAndGrammar in one branch of a conditional, and pushes only the cleaned text onto sense.translations. Whatever sat in angle brackets is thrown away. grammarLength already decides whether a bracketed stretch is grammar, so I can reuse it to gather those stretches instead of dropping them. I'll add a small helper that walks every '<' in the part. Where grammarLength gives zero the bracket isn't grammar and is skipped. Otherwise it takes the inside without its brackets and jumps past the close. Several groups get joined with ", ". A stray '<' that isn't grammar therefore adds nothing.

I'll keep the result in a list on Sense that runs parallel to translations. It gets exactly one push per pushed translation, after the empty-text continue, so the two lists stay index-aligned. The empty string marks "no grammar", and parts with no '<' at all skip the scan. EntrySense needs a matching field. Its comment says it stays empty when no translation has any grammar, and whatever fills it from Sense and encodes it still needs a look. Tests should check that "Haus <neut>" gives "neut", that a plain translation gives "", and that the entry encoding round-trips with the new field.